When a large input file is read through a memory mapping, every page read stays resident until the whole file is done. Memory use therefore grows with the file's size. The part already processed should be given back as reading proceeds, so that a big file never sits in memory whole.

Today the LineReader walks a mapped file with begin, end and lastStop and hands out lines as views into reader.bytes. Nothing ever tells the system that the pages behind begin are finished. On a huge input the resident set climbs to the full file size. I want a call that gives back the mapped bytes before begin. It must only be made at a point where no handed-out view can still point there. fillQueue is that point: it runs before the next batch is queued, and the records queued earlier have been written by then. I'll call it at the top of fillQueue, not inside nextLine. The reader can't know on its own which earlier lines are still in use.

On POSIX this is madvise with MADV_DONTNEED, and it needs page-aligned ranges. The mapping starts on a page, so I round begin down to whole 8 MiB steps. The end of each step is then a page boundary, and madvise isn't called for every few lines. A new released field tracks progress, so each range is given back only once. readOpenFile resets released to zero along with the other offsets. When mappedBytes is zero, for a buffered read, the call does nothing. On Windows the function is empty, because the system trims unused view pages itself. A test should check that lines read after a release still come out correct across a step boundary. It should also check that a reader reading a file that isn't mapped is left untouched.